When a run writes a file but leaves it needing the user's attention, the final message says nothing about it. Examples are a merge that left conflicts, or a new version placed beside the user's own file. The run did not fully do its job, so the incomplete-run message should list those files after the failures.

RunShortfall holds the facts behind an incomplete run. It has a count of files not attempted, because a root cause kept them back, and a list of failures, one sentence each with its reason. IncompleteRunMessage turns these into the heading, the output folder, the root cause with its count, and then each failure, with lines joined by CR LF. A file that was written but left with merge conflicts, or written next to the user's version, is neither a failure nor a skipped file, so it has nowhere to go. The user is never told to look at it.

I'll add a separate vector of sentences, attention, instead of pushing these into failures. The file was in fact written, and the user should be able to tell the two kinds apart. In the message, attention lines come last, after failures, and use the same CR LF separator. I update the header comment to match. The writer code that records merges and side-by-side copies still needs to fill the new list. Probably a run with only attention entries should also count as incomplete, and the caller's check for that needs a look. A test should pin the order (failures, then attention), the CR LF joins, and the message produced when attention is the only entry.